The application's restart needs to launch a fresh copy of itself that keeps running after the current process exits. The platform layer cannot start a detached process today. On the host build, the mechanism must not let the application start arbitrary programs, only itself.

The platform header already abstracts the device-versus-host differences for networking (interface, beacon destination, ports) and for waits. It has nothing for processes, so a restart has no portable way to relaunch the application. I'm adding a process section with one entry point, startDetached. It takes the program, its args without the program name, and a working directory. It returns the process id, or -1 on failure, so a caller such as the startup helper can pass in applicationFilePath and arguments().mid(1) and check the result.

I put this in the platform layer rather than calling QProcess directly at the call site. That way the host build can refuse anything other than the running application's own file and return -1 for it. The header needs QStringList included.

Tests should pin down that the host refuses a foreign program with -1. They should also check that starting the application's own file yields a positive id and a process that outlives the parent.